The C++ sources are formatted inconsistently. Some short function bodies, conditions and argument lists are wrapped as if lines had a narrow limit, while other lines run past the wider limit the project otherwise follows. The code should be formatted uniformly to one line width in this file and in the others (sources and tests), so that later reviews show only real changes and not reformatting noise. Behaviour must not change.

In this file, several pieces are wrapped more tightly than the project's width requires. The range check in `LeerPuerto` puts its `return std::nullopt` on a separate line. `Predeterminada` and `Ruta` each spread a one-expression body over three lines. Those fit on one line at the wider limit, so I join them. The opposite happens in `Grabar`: the `std::filesystem::permissions` call packs `Ruta(programa)` and the whole `owner_read | owner_write` mask onto the first line, which is too long. The formatter wants the mask on its own continuation line, aligned under the first argument. The same reflow goes through the other files: joined constructor initialisers, re-wrapped test arguments, a reordered include pair, and a split SQL string concatenation. So I apply the formatter across the whole project rather than fixing this file alone. Fixing it alone would leave the mismatch in place.

Nothing here may alter what the code does. The port bounds stay at 1 through 65535, with the same `from_chars` end-of-input check. The default configuration tuple and the owner-only permissions with `perm_options::replace` stay as they are. I only move whitespace and line breaks, and I check that no token changes. The existing tests should pass untouched. The lasting protection is probably a formatting check that fails when a file drifts from the configured style, so that mixed wrapping does not come back.